The text-filling helpers only accept full std::string arguments for the word to find and its replacement. Callers passing string literals or views therefore build a temporary string on every call. These helpers should accept any string-like input without forcing that allocation.

FillAll scans text for every occurrence of find and builds a result string from the untouched pieces plus replacement. FillWord checks whether text contains word, and if it does, calls FillAll with whatever make() produces. Both take their pattern as a const std::string reference, so a literal like a placeholder token turns into a heap-allocated temporary each time, even when the word never appears. I plan to switch the find, word and replacement parameters to std::string_view. std::string::find already has string_view overloads. The one spot that needs care is appending the replacement: operator+= would work too, but I'll write append(replacement) to make the view overload explicit. Because make() probably still returns a std::string, it converts to a view with no copy, and the temporary lives until the call ends.

The empty-find early return still works through string_view::empty, and find.size() still advances past each match. The declaration of FillAll in its header has to change to match, and any callers that hold a view should now compile without conversion. Tests should pin down several things. They should cover multiple non-overlapping replacements, a replacement that contains the find text (which must not loop), an empty find leaving the text untouched, and a literal passed directly.